Every command that needs the controller layout (sensor, density, alarm, status) repeats the same preamble: validating the --config file, scanning, reporting a lost port or a break. It belongs in one place, so the commands cannot drift apart and new commands cannot forget part of it.

Today runSensorCommand checks o.config with inputFileProblem before it calls layoutFor. It then calls layoutFor, which returns a bool: false means the scan hit a communication problem. After that the command itself prints "ПРОБЛЕМЫ СО СВЯЗЬЮ." with exit code 1, and checks progress.breakRequested() to print "interrupted". The density, alarm and status commands carry the same block word for word. I want layoutFor to own all three failures and return 0 when the layout is ready, or else the exit code from fail after it has written the reason to standard error. Each caller then shrinks to "if code, return it", and this file no longer needs the InputFile include.

I return an int rather than keep the bool because a bool cannot carry the different exit codes the callers need. Inside layoutFor the config check runs before the file is read, and the break check runs only after a scan. That is the same order the callers use now, since a layout loaded from a file never calls ScanControllers and so cannot set the break. The header comment needs rewriting to match. A test should confirm that each command still gives the same message and exit code for an unreadable config file, a dead port, and an interrupted scan, and that a successful load goes on to routeTo.